The sync fuzz harness that feeds a slave mirror a master snapshot and then a change dereferences the encoder results without checking them. If an encode fails, it crashes on an empty optional and gives no useful failure message. Its base race and the card read it appends also carry no read time, so the harness never covers results that have one. Make a failed encode fail the fuzz run with a clear message, and give the fuzzed results realistic read times.

Today snapshotBody returns *encodeSyncMessage(message). In changeBody, the change field is built from encodeRaceChanges(base(), after)->body, and the result is again *encodeSyncMessage. Both encoders return optionals. If either one ever fails, for example because the change encoder rejects some input the fuzzer produces, the harness dereferences an empty optional. The crash then shows up as if it were a fault in the slave mirror, not in the encoding. I'll bind each result to a local and call fuzzFailure with a message that says which of the three steps failed: the snapshot, the change, or the change message. Each step gets its own message so the report points straight at it. I'm assuming fuzzFailure does not return (it is probably a no-return abort helper), because the code after it dereferences the optional anyway. That needs a check.

The results also have no readAt at all. The base race's results get fixed UTC times on 17 May 2025 at 11:i, where i is the result's index. The appended card read gets 12:00 the same day. Using fixed values keeps the digest deterministic. Using UTC keeps it independent of the machine's time zone. This makes the change diff and the digest comparison cover the read-time field. A run should pin down that the snapshot and change still encode, and that the mirror ends up with the same digest as the master.